While the table of followed services is full, every new service is passed over, and it is told to us again only after the table empties and browsing restarts. A neighbour flooding the network with announcements can therefore keep a real player, who arrives after the crowd, out of the list for as long as the crowd stays. The same happens when the resolvers are all busy with services that never answer. A real player should be found even while a crowd holds the table. The counter of passed-over services should instead count services that gave up their place.

Today `nuovo` refuses a new key once `m_servizi` holds `MassimoGiocatori` entries: it bumps `m_ignorati` and returns. `m_coda` is a `std::deque` served first-in first-out. When a service goes away, `rimosso` removes its key with a linear `std::remove` over the queue. `risolvi` pops keys and skips any whose service is gone, already resolving, resolved or without instances. The only way back for a passed-over player is for the table to empty, so that `m_daRiavviare` restarts browsing. That never happens while a flood lasts.

I want the table to behave as a least-recently-seen cache. I will keep a `std::list` of every key, `m_recenti`, with the most recently seen first. Each `Servizio` stores its iterator into that list. Any browse event for a known key splices that key to the front, and a full table drops the key at the back to make room. I will also turn the queue into a list ordered by recency and give each service an optional iterator into it. Removing a key then costs O(1) instead of a scan. Each browse event for a known key stays at one hash look-up plus at most two splices. Lists fit because their iterators survive splices and erases elsewhere, which a deque's do not.

I will serve the queue from the most recently seen end on purpose. The oldest entries are the next to be pushed out, so resolving them first would waste the few `MassimoRisolutori` slots on services about to vanish. Removal from the table and removal from the queue now always happen together. I will gather them in one helper, used both by `rimosso` and by eviction. It lets the resolver go through `congeda`, so a running resolver on a pushed-out service is only released and then freed once calm. It also erases both list entries, calls `avvisa` if the service was resolved, and erases the hash entry. Because a key leaves the queue with its service, `risolvi` no longer needs its guard checks. It only has to clear `inCoda`. The queue can never outgrow the table.

An evicted service that is still on the network is told again only to a new browser. So I still restart browsing when the table empties, now keyed on the new counter `m_sfrattati`, which replaces `m_ignorati`. `ferma` has to clear `m_recenti` as well as the queue. The public accessor changes from `ignorati()` to `sfrattati()`, so callers that expose it probably need renaming too. The header comment must describe the new policy and the wider calm rule: resolvers whose service went or made room are also only let go.

The flood test should first fill the table with services that never resolve, and wait until every resolver is busy with them. A crowd larger than the table should then push them out, so that the evictions exceed `MassimoGiocatori`. A player published before the crowd should be listed before it arrives. A real player published during the crowd must be listed while the crowd stays. In the end the table should be full of resolved players with no resolvers left active, which shows that the released ones were freed.